On long renders the globe view looks frozen. When double buffering is on, the periodic-update callback fires while the scene is being drawn, but nothing reaches the screen until the whole render ends. The callback's timing also follows the real clock, so tests cannot trigger it reliably. Zooming during a slow render keeps drawing at the old scale. The view cannot tell a window how big the client is in globe units, so no scroll bars can follow it. There is also no way to load or save the view's environment file. I want each of these fixed.

Right now `PeriodicUpdate` only checks `PeriodicUpdateTime` and `inPaint_`. It reads `std::chrono::steady_clock::now()`, moves `nextUpdate_` forward and fires `OnPeriodicUpdate` and `PeriodicUpdateEvent`. The picture itself never leaves the renderer. With `DoubleBuffer` on, everything drawn so far sits in `renderer_->Picture()` until `Paint` finishes. `SetViewRect` is an empty override, and its comment says the globe has no scroll bars, so the size the projector reports on every zoom is thrown away. `NotifyZoomed` just fires its callback and leaves the render in progress alone.

For the partial picture I can't ask the widget to repaint, because we are already inside its paint. So `Paint` keeps the window painter in a new `paintTarget_`, and the periodic update draws the buffered picture onto it through a virtual `ShowPartialPicture`. The base version draws at (0, 0). The Qt widget overrides it to flush its backing store, since Qt shows painted pixels only once the paint returns. I skip the copy when `DoubleBuffer` is off, because then the scene is already on the window. I also skip it when the picture is empty. The update now also requires `paintTarget_`, so a call outside a paint does nothing. `paintTarget_` must be cleared once the paint ends, on the normal path and the failure path alike, or it will dangle; that still needs a look.

The clock becomes a `TickSource` function that falls back to `steady_clock`. `RenderScene` has to use the same source when it sets the first `nextUpdate_`, or the two readings would disagree. A zoom marks `restart_` when periodic updates are on, because a half-drawn picture at the old scale is useless and `PeriodicUpdate` already reports `restart_` to stop the render. Without periodic updates nothing polls during the render, so I leave that case as it is.

For scroll bars, `SetViewRect` stores the size as a `QSize` and `ViewRect()` returns it. A virtual `ViewChanged` runs at the top of `RequestRender`, before the pending check. Rotation, panning and resizing all end up requesting a render, but the early return would hide every request after the first. The widget can then update its bars from `ViewChanged` without the core knowing anything about Qt scroll bars.

The environment file hooks onto the reader and writer in genvironment. Setting an empty name, or a file that doesn't exist yet, only records the name, so a program can name a file before it is first saved. An existing file is read first. The name is stored only after the read succeeds, and then `OnLoadEnvironment` gets the program's keys. That way a `TGEnvironmentError` leaves the name unchanged. `SaveEnvironment` lets `OnSaveEnvironment` add keys, writes, and only then takes the new name.

Tests should drive `TickSource` by hand. No update should fire before `PeriodicUpdateTime` has passed, and exactly one should fire after. An overridden `ShowPartialPicture` should be called only inside a paint with double buffering and a non-empty picture. A zoom with periodic updates on should make `RestartRequested` true. `ViewChanged` should run even while a render is pending. `ViewRect` should match what `SetViewRect` stored. A broken environment file should throw and leave `EnvironmentFile()` as it was.